The wire format given to the trace and file stores is read from the baud, data-bit, parity and stop-bit combo boxes separately from the settings used to open the port. The two readings can drift apart. Recorded traces should always describe the same line settings the connection uses.

Right now `followWireFormat` parses the combo boxes itself. It takes baud and data bits with `toInt`, treats parity as on whenever the text is not "none", and reads stop bits with `toDouble`. `on_buttonConnect_clicked` separately builds a `SerialSettings` from the same boxes. Any change to how one side reads a box (trimming, a new parity label, "1.5" stop bits) silently leaves the other behind. I'll pull the combo-box reading into one private `serialSettings()` on `BusLayout` and use it in both places. For `WireFormat` I'll derive it from those settings through a conversion kept beside `SerialSettings`, `wireFormatOf`. I still need to check or write it in the serial connection code. Keeping the conversion there, rather than as a second parse in the layout, leaves one place that knows how parity text maps to a flag.

The header only forward-declares `SerialSettings`, so this file has to include the serial connection header for the full type. The conversion must keep the present meaning: parity is false only for "none", and stop bits stay fractional. A test should set the boxes to, say, even parity with 1.5 stop bits and a given baud, then check that the wire format reaching the trace store matches. It should also check that "none" gives no parity and that the result agrees with the settings the connect path opens the port with.